Users expect the Oracle dictionary views, such as USER_TABLES, ALL_OBJECTS and CAT, and today they are not there to select from. They should exist as SYS views behind public synonyms. A dictionary made before now should get them when it is next opened, so that older databases keep working.

This header declares the dictionary entry points, CatalogSync and CatalogCommand. The views will live in a new catalog_views.cpp, and the dictionary-open code needs two things from it. The first is a cheap check, run on every logon, of whether any view or its table of words is absent. The second is an installer that runs inside the caller's savepoint. Both take the set of names that TableNames already builds in its one pass over the schema. That function must now read views as well as tables. I pass that set instead of querying sqlite_master again, which keeps the logon path at one scan. The set is typed std::set<std::string, std::less<>> so it matches what TableNames returns and allows string_view lookups. That is why the header includes functional and set.

For a fresh database I pass an empty set, so every view is created. For an old database only the missing ones are created, each with its public synonym and grants. The install returns 0 or an Oracle error number, and open maps any failure to ErrRecursive. Tests should check two cases. A database from before this change gains USER_TABLES on open. A second open installs nothing.